The schema and procedure name check lives only inside the CALL statement builder. Callers that need to refuse a bad name before any text is built cannot do so without building that text. I want the check available by itself, with the same error and message. I also want the unused statement-cancel helper dropped from the header.

Today call_statement_text loops over schema and proc, runs is_call_identifier on each, and returns EngineError::parameter with the Spanish message if one is not an identifier. Only then does it build "{CALL schema.proc(?,...,?)}". So the only way to have a name refused with that error and message is to ask for the CALL text. Other call paths probably need the check early, for example before looking up the catalog or binding anything. I will lift the loop into check_call_names, which returns a Status. call_statement_text calls it first and passes its error on. That keeps one definition of the rule and one message, instead of a second loop in each caller. The header comments now say that the refusal belongs to check_call_names and that the builder runs it first.

cancel_statement is a thin SQLCancel wrapper, and I believe nothing calls it any more. I should grep the project to confirm that before deleting its declaration and definition.

A test should check that an unquoted name containing SQL, or an empty name, fails with a Parameter error from check_call_names. It should also check that call_statement_text still refuses the same names and builds the same text for valid ones.